When an element's used data size sits just below the unknown-size marker, Serialize adds it to the fixed header bytes and can wrap to a small total. It then reports a small length or accepts a small buffer. Such a total should exceed every capacity instead.

Serialize computes total by adding ORDA::IOEltFixedSerializedBytes, the unit and name lengths plus their terminators, and used. It stores the result in a std::uint64_t, but the operands are narrower, probably unsigned 32-bit, so the sum wraps before it is widened. An audio signal whose streamSizeInBytes is 0xFFFFFFE1 reports a used size of 0xFFFFFFF9. Adding the fixed bytes overflows to a small number, so the null-destination query returns that small length. A 40-byte capacity may also pass the capacity check. I make the first operand a std::uint64_t so that the whole sum is carried out in 64 bits. The existing checks, more than 0x7FFFFFFF giving -1 and capacity below total giving -1, then reject the block. I prefer this to guarding each addition.

The test pins the reported used size at 0xFFFFFFF9, expects -1 from the query and -1 for a capacity of 40, and checks that the first byte of the destination is not written. The fuzzer harness then has to accept -1 from the size query and stop cleanly when that happens.